Today the knowledge of which controller firmware the program accepts lives in the port-scan header. That covers the firmware name list, the accepted versions of plain KL4MMillrun, and the mapping to a board kind. Reconnect has to reach into the scan to identify a board, and a global BoardKind is set by hand before the driver is built. Identification and driver choice should belong to the machine layer. The scan and reconnect should only consume them.

The scan header currently declares kAcceptedFirmwareList and BoardKindForFirmware. The scan source defines BoardKindForFirmware: position 1 gives kind 1, position 2 gives kind 1 only for versions "2.10" to "2.14" written exactly, position 3 gives kind 2, and anything else gives 0. Both TestPortForController and ReconnectController repeat the same sequence: WhichCopyright on the list, then ask for the firmware version only when the position is 2. After that, callers assign the global BoardKind and call CreateControllerDriver. That puts identification in the scan and spreads the board kind through a global. Another place, RoundMicroSteps, probably also reads that global.

I'm moving the accepted-firmware knowledge into a machine header, accepted_firmware.h, and including it here. The scan then calls the name list through an accessor, and it asks whether the version matters instead of testing for position 2 directly. Reconnect uses one call that identifies the board from the transport. The board kind now travels as a value: ControllerConnected passes it to OnControllerConnected, and MakeMachine builds the machine from it. That is why the BoardKind assignments go away and the comments here say "board kind" rather than naming the global. ReleaseControllerDriver becomes SetMachine(nullptr). The tests that reset BoardKind lose that line.

Tests should pin down that the version rule is unchanged. Versions 2.10 to 2.14 are accepted, other versions of plain KL4MMillrun are rejected, and the Halvex names map to kinds 1 and 2. They should also check that the scan hands the kind found to ControllerConnected.